The formatting tool bar does not behave like a normal word processor's. Moving the caret or changing the selection leaves Bold, size and font name showing stale values, because they refresh only when the text changes. The size box applies every keystroke, so typing "15" first sets size 1 and "1x" raises an error. The font name box acts on every character typed. I want the bar to follow the caret and selection. Size should be a dropdown of common sizes that takes only digits and applies on Enter or a pick, as one undo step. An empty, zero or unknown entry should quietly revert to the pane's value.

Today the test window wires the pane's OnChange straight to Bar->SelectionChange(), and the main form does the same through its own SelectionChange. So the bar refreshes only when the text changes. A test called caretMovesDoNotRefresh even pins that down: after a Right-arrow keypress, Bold stays checked from the earlier position. I want the opposite. The pane has an OnSelectionChange hook, and caret moves should drive the bar too. One keystroke can fire both a change and a selection change, so calling SelectionChange synchronously from each would redo the work several times. Instead I add TFormatBar::ScheduleRefresh, which queues one refresh per turn of the event loop. Both hooks call it, in the test Window and in TMainForm::SetUpPanes. Because the refresh is now deferred, the typing test has to wait for it with QTRY_VERIFY instead of a plain QVERIFY. The caret test goes away, since it asserts exactly the behaviour I am removing.

The size control today is a QLineEdit at 405, 31 wide, plus a hand-built UpDown1 widget of two arrow buttons at 436. It is connected on textChanged, so every intermediate string is parsed. That is why fontSize expected the "'1x' is not a valid integer value" error. I replace the pair with an editable QComboBox filled from a fixed list of common sizes (8 through 72). A digits-only validator means letters never reach the box. The size is applied only when Enter is pressed or an item is chosen, through a handler I'll call FontSizeChosen. Applying once also means a single undo step, which the old per-keystroke path could not promise. In the geometry table, FontSize keeps x 405 but is 46 wide, and the UpDown1 row disappears. The colour button's expected width moves from 49 to 48. I still need to check that this follows from the new layout and is not a slip.

Edge cases for size: a cleared box or a lone "1" must not touch the pane and must not log an error. Typing "x0" leaves "0" in the box. Enter on "0" or on an empty box should give back the pane's current size, which the deferred refresh writes back, hence QTRY_COMPARE. After a valid "15" and Enter, one pane.Undo() should restore the original size. Errors must stay empty throughout.

The font name combo currently listens to both currentIndexChanged and editTextChanged. Typing therefore runs FontNameChange on every character, and the old test checked that setEditText with a bogus name left the pane alone. I switch it to act on Enter or a pick as well. A name that is not in the list leaves the pane unchanged and the box snaps back to the pane's font. A real name typed in full and confirmed with Enter is applied. The renamed test drives the line edit with real key clicks. It needs at least two entries so it can pick one that differs from the current font.

The FRefreshingToolbar guard test used to set text on the line edit. Now I call FontSizeChosen with the index of "36", which is in the list, and check the size did not become 36. Any test that reads the box switches from text() to currentText().

Beyond this file, the format bar construction is split into helpers for the font boxes and style buttons. The QVBoxLayout include goes, and a validator include comes in. StepUpDown and UpDown1 should be deleted from the header along with anything else that referenced them, which I still need to search for.